When a grid cell holds an entry that is refused (for example "1..2"), clicking elsewhere is meant to keep the editor and do nothing else. With a real mouse, which releases a moment after pressing, the release still gets through. A grid then counts it as a click. The whole click, release included, should be ignored, and the next click should work normally.

Today the click swallower eats the press delivered when the refused edit takes the focus back. It eats the release only if that comes before the event loop turns, because a zero-length timer deletes the swallower. A real mouse releases later, so the release reaches the target. A button would not run without its press, but the grid still takes the release as a click. Also, when the grid's own mousePressEvent refuses the edit, it returns without swallowing anything. So the grid fix needs a way to say the press is already spent, and the swallower has to stay alive until the buttons are up. It should check QGuiApplication::mouseButtons on a timer, because the release can be dropped while a message box is up. It should also eat moves that carry buttons, and filter widgets only, so the window still tracks which widget the press went to.

The test helper SlowClick needs to press on the QWindow, wait, then release. Sending to the window rather than the widget makes the delivery look like a real mouse. The test should pin two things for both a grid cell and the plot button. First, there is exactly one message, no grid click, no button click, and the cell does not move. Second, after Escape, a slow click on a cell counts once and moves the cell.